The signup test sources include headers they no longer use: the font-metrics and renderer headers and <cstdlib>. This dead coupling slows builds and makes the tests look tied to graphics code they don't touch. Drop the unused includes and keep the tests building and passing unchanged.

This test file, like its sibling in the signup test directory, pulls in platform/graphics/FontMetrics.h, platform/ui/Renderer.h and <cstdlib>. The bodies probably stopped using them when the tests moved onto the shared signup fixture, so now they only add compile time and imply a link to rendering code that the tests never use. Other headers, such as <functional>, stay because they are probably still in use. I'm removing only these three and leaving the rest of the include list as it is.

The risk is a transitive dependency. Something in the file might use a declaration that only reached it through Renderer.h or FontMetrics.h, or a std::getenv or abs that came from <cstdlib>. I still need to grep for those uses in both files before I trust the removal. No new test is needed. The check is that both translation units still compile cleanly and the existing signup tests pass without any change in behaviour.